The demo's web host only serves read-only pages: the request form and the payment page display whatever query values they receive, and any POST to them gets 405. These forms should actually be submittable, and what they submit should act on the server's books. Without that, the pages are decoration and cannot exercise the real accounts that the app server already holds.

Today the web host header declares a free function, webPageResponse, and the host's HttpServer is built around it. Behind that function sits a fixed table mapping four paths to handlers: the home page, the request form, the payment page and the setup download. Only GET and HEAD are accepted, and anything else gets 405 with "Allow: GET, HEAD". Nothing in that setup has access to storage, so a form has nowhere to send its values. Pages and form handling need to become an object with state. I'll move them into a WebSite class that has a respond(request) method. The host will own it through m_site and pass a lambda that calls into it to HttpServer. A free function can't carry the reference that actions need. The host takes a non-owned WebActions pointer through setActions; when none is set, form POSTs are refused. The pointer must outlive the host, and serve() handles that by creating StorageWebActions over the provider before the WebHost. The actions run on the main thread, alongside the host, so the comment needs to say that.

The tests should check that the payment page now lists POST in its Allow header ("GET, HEAD, POST"). The home page, the setup download and CONNECT / OPTIONS * should still answer "GET, HEAD". A payment page whose carino matches no account should still echo what it received, plus "Cari hesap bulunamadı."